The profile editor has no automated coverage. Nothing checks that editing the profile fields and pressing update actually saves the data to the service, that '$' and '~' are sent as blanks, or that photo upload takes only JPEG files and refuses anything else with the "Failed to upload photo to server!" message. I want one end-to-end test against a real service with a picture store. It should prove a chosen JPEG reaches the server and comes back as the user's own picture. It should also save screenshots of the editor in English, Russian and one more language, so layout problems in each language are visible.

This test file already drives the account window against a real `test::ServiceProcess` through `WindowFixture`. It creates a user with `f.session->Create` and waits with `f.Settled()`. I can use the same setup for the profile editor, which is a separate window that works on the same logged-in session. So I add a new `TEST(ProfileEditor, ...)` in this file instead of building new scaffolding. I need the picture store running (`withPictureStore=true`) and point `f.addresses.pictureStore.port` at the service's FTP port, because the photo upload goes there and not to the main service.

First, the update button's enabled state. It should start disabled, become enabled once fields are typed into, and go back to disabled after a click. Then, after `Settled()`, the session's `User().Info.Name1` should hold what was typed. That proves the save really went out, not just that the UI changed. The field text "likes $ trumps ~" is picked to show how the two reserved characters are handled. After the save, the field should read with those characters turned into blanks. I attach a message to that expectation so a failure explains why.

Photo handling is harder to test because a real file dialog cannot be driven. So the editor needs an entry point that takes a file path directly, and I call it `ChoosePicture`. The editor also needs to show its last status message so I can read it, and it needs accessors for the buttons and fields. Those probably have to be added or checked in the editor itself.

The negative case uses a temporary file whose content starts with a GIF header. Choosing it must show the failure message and leave the refresh-photo button disabled. That means the check must reject this case; the file has no `.jpg` suffix, so a check on the name alone would also reject it. The positive case writes a real JPEG, 200 by 250 pixels, into a temporary file with a `.jpg` suffix, saved through `QImage`. This needs the `QTemporaryFile` include. After that the refresh button should be enabled, and clicking it should disable it again.

To check the result, I wait until `avatars/Petra.jpg` shows up in the service's data folder. The file is named after the nick, so the test pins that down too. Then I wait until `f.session->OwnPicture()` is no longer null. The session may have fetched the picture before the upload finished. So inside the wait I call `RefreshOwnPicture` again, but only when nothing is pending, which keeps requests from piling up. Both waits allow up to 20000 ms, so a slow FTP round trip does not cause a false failure.

Finally, I take screenshots. One of the editor in English is saved before the refresh-photo click. Then I build a fresh editor for `kRussian` and for language index 5, since the language probably applies when the editor is built. That lets a reviewer check translated labels for clipping. The service helper must expose `ftpPort()` and `dataFolder()` and support the picture-store flag; I should confirm or add those.